The test-media helper's struct for describing a generated tone WAV is called WavSpec. It describes the shape of the file to build: channels, bit depth, rate, frame count, padding, an optional LIST chunk. It is not a spec in any formal sense, and the name misleads readers of the tests. It should be named WavShape and used consistently everywhere.

The helper header declares a struct holding channels, bits, hertz, frames, tone, amp, extraFmtBytes and listChunk. MakeWav and WavSamples take it, and ToneWav builds one internally. The decoder tests call what they loop over "PCM shapes", so "shape" is the word the code already uses for this. A rename to WavShape matches that vocabulary. Keeping the old name behind a typedef alias would leave two names for one thing, so I'll do a plain rename.

The fields, defaults and behaviour stay exactly as they are. Only the type name changes, plus the parameter name in the header declarations. Everything that spells the type has to follow: the definitions of WavSamples and MakeWav, the local in ToneWav, the audio-channel test's 32-bit case, and two of the WAV decoder tests. I'll search the project for any other uses. No new test is needed. The existing tests compiling and passing, with only the type name changed in them, confirms the rename.